When the picker's custom date range is opened, the date wheels appear and the navigation item gets a Done button, but the button never shows up on the panel's own bar. The user has no way to tap Done and commit the chosen dates. The Done button should appear on that bar exactly once.

Today showCustomDataRange() sets m_doneItem as the right bar button item on m_navigationItem. The test only checks that through navigationItem().rightBarButtonItem(), so it passes. The panel's bar, though, is not owned by a navigation controller. As far as I can tell it builds its item views when it is shown an item, and it does not seem to notice when that item's right button changes afterwards. So the item's state and what the user sees drift apart. I could make the bar observe item changes, but that is a wider change to how the bar works. The simpler fix is to show the navigation item to m_navigationBar again, with std::nullopt as the second argument, right after the Done item is set. I guard it with a null check because the bar may be absent.

The test should pin down what the user can actually see. It should walk navigationBar()->itemViews() and count the views whose item() is doneItem(). The count must be exactly one. That catches both failures: the button missing from the bar, and showing the item again leaving a second Done view behind. Other places that change the right bar item may need the same treatment, and those still need a look.